The ReceiverLink test that starts the real receiver finds the detached process by scanning /proc with a private helper that matches its command line. Now that starting the link can itself copy, install or launch the receiver, other tests will need to find such a process too, and each would copy the same scan. The lookup should live in one shared test utility, with the same exact-argument matching, so that every test finds and cleans up the receiver it started in the same way.

Today the test file has its own `receiverServing(dataRoot)`. It walks /proc, skips entries that are not all digits, reads each `cmdline`, and returns the pid whose NUL-separated arguments contain "serve", "--data-root" and the root in that order, each followed by a NUL. If nothing matches it returns -1. Because of the trailing NUL, a root that is only a prefix of another root never matches, and I have to keep that in the shared version. The test uses the pid to signal and reap the detached receiver, which is why it pulls in `<csignal>` and `<sys/wait.h>`.

`ReceiverLink::start()` now runs an ensure step in the background: it installs the receiver, or spawns "serve --data-root root" when that fails. So more tests will leave detached receivers behind and will need this lookup. I am moving it into a shared test header, ProcessLookup.h, as `test::processWithArguments`. It takes the argument list instead of hard-coding "serve", so the same helper can match an install run or any other invocation. The call site passes {"serve", "--data-root", root}. I drop `<fstream>` here because only the old helper used it. The ReceiverProcess.h include is replaced as well, and I still need to check that nothing left in this file relies on it.

The existing test should still find the pid only after the start callback reports, and should still assert success and a running service. The new helper keeps the "not found" value of -1 so the cleanup path behaves the same. A focused check of the helper should confirm that a root which is a prefix of another root is not matched.